The C++ sources do not follow one formatting style. Function braces sometimes sit on the signature line and sometimes on their own. Switch cases sometimes put their return on the label line. Some lines run far past the usual width, while other short ifs are split over two lines. Trailing comments are spaced and aligned differently from file to file. I want the whole code base to follow one consistent, tool-enforceable layout, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the anonymous namespace holds two helpers. `buttonsOf` maps `MessageButtons` onto `QMessageBox` standard buttons. `answerOf` turns the pressed button into a `MessageAnswer`, and when the box is closed without a button it falls back to Cancel, No or Ok depending on the button set. Both are written in a compact style, with each `case` and its `return` on one line. `SystemMessageBox::ask` has a signature and a `QMessageBox` constructor call that run well past the width the rest of the code keeps to, and a two-line `if` whose body is a plain return. Other files have the same mix. Some put function braces on the signature line, some write `} // namespace` with two spaces, and some pad trailing comments on constants into one column that lines up across the whole group.

Nothing here is broken. The cost is friction: every hand edit drifts a little further, and diffs pick up incidental reflowing. The lasting fix is to pick one set of rules and let a formatter apply them everywhere, rather than tidying this file by hand. A hand pass would only drift again. The rules I am settling on are these. Function braces go on their own line. Case bodies go on the line after their label. A short `if` whose body is a single statement stays on one line. Long parameter lists and calls wrap, with continuation lines aligned under the opening parenthesis. Trailing comments get one space before them and are aligned only within a block. Contents of a namespace nested inside another are indented, which is why the helpers inside the anonymous namespace within `platform` move right by one level. Top-level anonymous namespaces elsewhere stay flush. An empty brace initialiser like `struct stat info {}` becomes `{ }`. The settings probably need to be recorded where the formatter picks them up, so that everyone produces the same output.

I could have kept one-line case labels, since they read well in tables like `buttonsOf`. A formatter that allows them tends to apply them unevenly, though, depending on body length. One case per label pair is predictable, and the other files' switches such as `resultOf` and `buttonsOfStyle` already look that way after the run. Indenting only nested namespaces keeps most files flat while still marking the helpers that are private to `platform`.

The main risk is an accidental semantic change hiding in a large reflow. In `answerOf` the fall-through grouping of `OkCancel` and `YesNoCancel` onto the Cancel return must survive. So must the trailing `return MessageAnswer::Cancel` after the second switch and the `return QMessageBox::Ok` after the first. The `automaticAnswer` early return in `ask` must still run before the box is built. Comments, especially the one explaining what closing the box means, need to stay attached to the code they describe. Any file that relies on manual alignment for readability, such as tables of constants, should be checked so the formatter's realignment still reads sensibly.

For verification, the build must succeed unchanged and the existing tests must pass, since the behaviour is meant to be identical. The useful new guard is a format check: running the formatter over the tree should produce no further changes. That pins the style down, so later edits that drift from it are caught early instead of piling up.